The tests are tied to incidental details. A JSON round-trip test asserts a whole list of phase field names plus a bytes-per-MB constant, and an engine test depends on Linux-only fsuid calls. I want lean, portable tests that still check that latencies are reported in microseconds.

The round-trip test first checks that the empty record survives the trip and keeps a default `ProgramVersion`. It then builds the JSON of the full record and checks several things: that `bytes_per_mb` is 1048576, and that the first phase contains "ms", "us", "average_s", "rate_mb_per_s" and "bytes_requested". Last, it checks the latency count and `max_us`. The key list copies the schema into the test, so renaming any field breaks it even though the round trip itself still works. The check that carries real meaning is the latency one: `max_us` equal to 400'000'000 shows that the unit in the name is the unit written.

I will reduce that block to one chained lookup, `["phases"][0]["latency"]`, and keep the count of 6 and the `max_us` value. If the phases array were empty, the lookup would give an empty object and the count check would fail cleanly. Calling `first()` on an empty array could instead trip an assert.

The `folderWithoutWritePermission` test in the engine tests needs `chmod` and `setfsuid`, and `setfsuid` only exists on Linux. I am removing it together with the sys/fsuid.h, sys/stat.h and unistd.h includes. I still need to check whether anything else in that file uses those headers.